Adding a file from disk to an archive always names the new entry after the disk file itself. Callers sometimes need the entry stored under a different name, given as UTF-8, while the content still comes from that disk file. Without this, renaming takes an extra step.

Today RezFile::add_file takes a directory path and a disk file. It checks that every id is known via know_every_id and finds or creates the target folder with ensure_directory. It then hands the work to add_file_into, which always gets the name from file_name_utf8(disk_file). There is no way to pick the entry's name, so a caller that wants another name would have to add the file and then rename the entry, or copy this whole body. I will add an overload that takes the UTF-8 name and passes it straight through to add_file_into. The existing signature becomes a thin wrapper that calls the overload with file_name_utf8(disk_file), so current callers behave exactly as before and the id check and folder creation live in one place.

The header needs the new declaration next to the old one. Name handling, such as splitting into name and type and name case, probably happens inside add_file_into the same way for both paths, but I still need to check that. A test should add a disk file under an explicit name and confirm out_entry_path and the entry carry that name, not the disk file's. It should also confirm the old overload still uses the disk file's name.